When the program closes, it writes a nick to the settings file even if the user never picked one during that run. A nick saved earlier, or one put into the file while the program was running, can be overwritten by whatever the close happens to hold. Closing without choosing a nick should leave the saved nick as it is. Each new-game dialog should offer the nick currently in the file. Sound and a chosen nick should still be saved at the close and restored on the next run, and nothing should be written before the close.

Today item 1 ends the program and writes the settings: the sound flag and a nick. The existing close test expects the nick written to be "ANA" even though that run never confirms a nick in a new-game dialog. So the close writes a nick unconditionally, and the value probably comes from state held since start-up or from the last value a dialog offered, not from a real choice. That is the cause. A saved nick can be replaced by a stale or default value, and an edit to the file during the run is lost at exit.

My fix is to treat the nick as chosen only when the user confirms it in the new-game dialog. In the scenario I want to cover, that means switching to tab 3 and pressing Jogar. The window keeps that chosen nick, and at the close NICK is written only if one exists. Otherwise the key is left alone. I could instead re-read the file at close and write the same value back, but that adds a pointless write and a race with outside edits. Writing nothing is simpler and does what the user means. The ItemOne test then expects an empty nick from the write hook and gets a comment saying the stored nick stays. The sound value keeps being written at the close as before.

There are several edge cases. With no file, the dialog should offer the account user name in upper case, sound should start on, and no file should exist until the close. The nick box should be filled from the file each time a dialog opens, not cached at start, so a value written mid-run ("beto") appears as "BETO". A typed nick with surrounding spaces, "  ana maria ", has to be stored trimmed and upper-cased as "ANA MARIA". Network play is not wired in this setup, so Jogar on that tab keeps the nick while the dialog stays open, and the test then cancels. I also need W().WaitingForPeer set before the close in that run so the close path matches a real session. I still need to check whether that flag changes how the close behaves.

I need the settings code to point at a real file under a chosen program folder. That means a way to set that folder, route settings through the real file, find the config path, and write a nick directly. That code lives with the settings module, so this test file has to include its header. The folder must be reset at the end so other tests are not affected.

The new test runs the program twice against the same file. The first run checks the default nick, sound on, and no file before the close. Then it checks the mid-run nick reload, and that the close writes SOM as "False" and NICK as "ANA MARIA". The second run must start with sound off, tooltip 2 reading "Ligar Som", and the saved nick offered. Closing that run without choosing a nick must leave "ANA MARIA" and "False" in the file.